When someone sets an attribute of a Gelix object that belongs to its table row, and the row cannot take the value, the failure today is either silent or only logged. The user should be told which field, which object (CISLO) and which table failed, and why. The row must end up either holding the value exactly as typed or left as it was.

Right now SetPropertyText passes published properties to TSpaceEntityProps. Any other name goes to the attribute table. If there is no table, or the name is not a known field, it returns without a word. If LocateInFile cannot find the OrigNo row, nothing happens and nothing is reported. Exceptions only reach TableMessages::logText. Nothing makes sure the value stored is the value given, and nothing puts the table back to read-only once an exception has been thrown.

I am moving the write into a private WriteRowField. It throws, with a reason, whenever the row is not changed exactly as given. SetPropertyText then sends that reason to zelto::ReportProblem, so the window or script that typed the value can count it and show it. bad_alloc has to propagate rather than be turned into a report. The object number is OrigNo when there is a register and Cislo otherwise. If the DBF name is empty, the table part of the message is left out. The header comment should state this contract.

Tests need to pin down several things. Exactly one problem is reported, and it names the field and the CISLO, and P1600.DBF where the object is filed. The file bytes stay unchanged. The table is read-only afterwards. Values the field keeps as given, such as "7,50" read back as "7.5", still write cleanly.